The bilinear grey-level lookup that the sub-pixel limb refinement uses is private to that search's source file. Other picture code that needs the grey level at a point between pixel centres cannot reuse it and would have to copy it. It should live with the shared packed-pixel helpers, behaving exactly as it does now, so every caller interpolates the same way.

Today `Brightness` sits in an anonymous corner of the sub-pixel limb code. It floors x and y, refuses when the 2×2 block around the point would leave the grid, and otherwise blends the four red channels bilinearly. Red alone is enough because the search reads a grey picture. I'm moving it into the header next to `PackedRed` and friends as an inline `GreyBetween`, and adding `<cmath>` there for `std::floor`. `SampleProfile` then calls the new name. The grey-picture assumption moves into the doc comment so callers see it.

I'm writing the bounds test as a positive check, `fx >= 0 && ... fx + 1 < Width`, negated. That gives the same answer for finite inputs, and a NaN coordinate now fails it instead of reaching the int cast. The output stays untouched on refusal, and `SampleProfile` tracks refusals through its `inside` flags. A test should pin down exact pixel centres, midpoints, and the right and bottom edges: x = Width − 1 is refused, while just below Width − 1 is accepted. Other files may still have their own copies worth pointing at this one.